The probe library now runs in a separate probe host, and the simulator's controls are reached through that link. Unloading and reloading the library therefore gives a fresh simulator whose command log starts empty. The test checking that target-index addressing resets on reload still expects one log running across the reload. It needs to check each library's log separately.

TargetIndexAddressesTheTarget sets index 2 and sends StopTarget, which goes out as 57h 22h. It then sends GetProbeInfo, which keeps 55h and goes out as 55h E1h. After that it unloads and reloads the library, sends StopTarget again, and only then reads a single log of three entries. That assumed one library instance living across the reload. The fixture now talks to the simulator through SimControl, so the reload probably brings up a new simulator with its own empty log. The first two entries would be gone from it.

So I read and assert the log before unloading: exactly two entries, 57h 22h and then 55h E1h. After reloading, I expect the new log to hold only 55h 22h. That still shows the index reset to the default 55h, and it also shows the fresh log did not carry the old commands over. The Log() helper and the sim handle may need a look to make sure they follow the new library after the reload, as other fixtures now rebind once the configuration is done.